Word binary documents can define a table row whose cell inserts push boundaries past what a 32-bit int holds. The result is overflow and garbage positions, and a single row end can ask for a huge number of cells or moves. Row boundaries need to carry 64-bit values, with the row alignment still applied to them. Documents that demand absurd cell counts or insert/delete work should be refused with a clear reason.

Today alignRows lives in this source file and is hard-wired to std::vector<int> bounds through AlignedRow. It finds the widest left and right extent across rows and shifts right- or centre-aligned rows. The shift is computed in long long and then clamped back into int. The Word reader's RowDef is moving to long long boundaries because repeated sprmTInsert of wide cells overflows int. So alignRows has to accept either element type. The other reader keeps int boundaries.

I could add a second overload, or convert long long bounds to int before aligning. Either would duplicate logic or lose range. Instead I make AlignedRow and alignRows templates on the bound type. A template body has to be visible to callers, so the definition moves into the shared header and this out-of-line copy goes away. The header then needs <algorithm> for std::clamp. The clamp uses std::numeric_limits<Bound>, so behaviour for int callers is unchanged. The existing caller becomes AlignedRow<int>. Tests should pin down that a centred int row shifts as before and that long long bounds above INT_MAX align without wrapping.